Every test fixture that needs message dialogs has to place the dialog parts itself and then pass them, together with the services, headers, pictures and sound, to clsMSG in separate steps. This is repetitive and easy to get wrong. Fixtures should get working dialogs from the tree root and one bundle of dialog services.

Today this fixture keeps a separate member, dialog_parts_, holding the result of PlaceMessageDialog(tree_.Root(), services_). It then builds clsMSG from those parts along with services_, headers_, images_ and sound_. That gives two members whose order matters: the parts must exist before the dialogs, and the pictures must load before both. clsMSG now takes the root node and a DialogServices bundle, so the placing happens inside it. I'll construct dialogs_ from tree_.Root() and DialogServices{services_, images_, sound_, headers_}, and drop dialog_parts_.

The declaration order still matters. loaded_ and headers_ stay above dialogs_, so the pictures load first, as the existing comment says, and headers_ exists before it is referenced. The shared screens fixture gets the same rewrite. The tests that already exercise the dialogs through clsMain should keep passing. The point to check is that dialogs placed on the root still end up where the old separate placement put them.